If the main window is maximised when the user exits, the next start does not bring it back where it was before maximising. The saved position and size should be those of the normal window: the frame's top-left corner and the normal client size. It must not creep a title bar lower on each start. Separately, right-clicking the frame should offer the View menu's items, kept in step with that menu, rather than Qt's default toolbar list.

Exit saves the placement from what is probably the live position and size. For a maximised window that is the screen corner and the maximised size, so the normal placement is lost. Qt does keep the normal geometry while maximised, but as the client area, while move() on restore places the frame. Feeding one into the other puts the window lower by the frame's top offset every time. So I will record the offset from frame to client, the difference between geometry() and frameGeometry() top-left, whenever the window moves or resizes in the normal state. I only record it once the window is visible, because the window manager adds the frame only after the window is shown. Minimised and full-screen count as not normal as well as maximised. I keep the offset in a std::optional so that "never seen" is distinct from a zero offset. I also need to check what NormalPlacement returns when no offset has been recorded yet.

I will expose NormalPlacement() so a test can check it directly. The test should move the window to a known place, then maximise it. It should assert that NormalPlacement equals the earlier frame position and size, and that MainLeft, MainTop and MainWidth are stored as pixels × 15. It should also check that a fresh program comes up at that frame position and size. For the context menu I will override createPopupMenu to build the menu from the View menu's actions. A test should check that toggling an item there keeps the View menu's checked state in step.